The pages-view tests read the launcher view's box straight from the launcher page's document node in the accessibility tree. At a large text scale (the text_200 case, GDK_DPI_SCALE 2), the page's content no longer fits and the page scrolls. AT-SPI then reports the whole document, which is taller than the window, so the box the tests see no longer matches the view the user actually gets. The tests should measure the launcher view as it appears inside the window, so the expected boxes hold at every text scale and in both fullscreen directions.

Right now `wait_for_view` polls `read_tree_until` until the document named `kLauncherDocument` reports a box equal to the expected one, then returns that box. `LauncherViewFollowsFullscreenBothWays` reads the same document node after settling, compares its box with `steps[i].view`, and checks that the toolbar landmark's bottom edge meets the view's top. Both take the document's box as the view's box. That works only while the document is exactly as large as the view.

At text_200 the shell is 640 × 425 CSS pixels and the launcher page's content is taller than that, so the page scrolls. AT-SPI gives the full document extent, not the visible part, so its height runs past the window's bottom. The expected box for that scale, {464, 168, 816, 682}, describes what is on screen. It cannot match a box that reaches below the window. The comment on that entry also still says the offline card needs more room. That wording is misleading now, because the real point is that the page scrolls.

I could add a per-scale allowance for height, or compare only x, y and width. But either way the tests would stop asserting the bottom edge, which is exactly what "covers the content area" should pin down. A cleaner fix is to compute the visible part: intersect the document's box with the window's box. The window is the node with role "frame". I'll add a small helper, `launcher_view`, that finds both nodes, returns nullopt if either is missing, and returns the clipped rectangle. Width and height are clamped at zero so a non-overlapping pair gives an empty box rather than a negative one. When the document fits inside the window, the intersection is just the document's box, so the other scales and the fullscreen steps keep their current expectations.

`wait_for_view` will use the helper both as its polling predicate and for its return value. It returns `optional<WindowRect>`, and comparing that optional directly with `expected` handles the missing case without extra checks. The fullscreen test switches to the helper too, so the settled check and the toolbar-adjacency check use the clipped box; its top edge is the document's top whenever the document starts inside the window. `LauncherViewCoversTheShellContentArea` probably goes through `wait_for_view`, so it picks up the fix without changes, though that should be confirmed. The text_200 comment needs rewording.

One edge case is taking the first "frame" in the tree. If the app ever exposes more than one frame, that choice could be wrong. It's worth a note, but fine for a single-window session. With this in place, the tests should show the text_200 box matching the window-clipped view, while the unscrolled scales and both fullscreen transitions behave as before.